Serving a static file does more work than it needs to. The route has already found the file regular a moment before, yet the handler opens it through the general path, which checks the file again. Each static request should open the file directly for sending, without that repeated check. The behaviour should stay the same: a missing file still yields 404, and SQLite's files are still refused.

Today `Callbacks::SendFile` builds a `fso::RegularFile` straight from `route.file`. Probably that constructor looks at the path first to confirm it is a regular file before opening it. The route has just done that same check while it resolved the request, so every static response pays for the check twice. I want a way to open the file that says what it is for. The handler passes the native path, plus a use tag, `fso::RegularFile::Use::kSend`, saying the caller has already seen the file regular and it is being opened to be sent. The comment above the function gets a sentence saying this, so a reader knows why nothing looks first. I keep using the `ok()` failure path. The file can vanish or change between the route's check and the open, and a failed open must still return `MHD_HTTP_NOT_FOUND`.

The new constructor and the `Use` enum belong in the `RegularFile` header and source. Other callers probably still need the checking form, so I leave that form alone. Tests should cover three things. A file removed after routing still gets a 404. An ordinary file is sent with the right size. A file SQLite holds open is still read with pread and never lent.